The field menu header does not match what the project's formatter produces. Its trailing comments are out of line. The enum comments sit one column too tight for the longest entry. A lone comment is padded as if it were part of a group. One member comment does not line up with the members below it. The menu button and sound constant lists are also wrapped narrower than the line length the rest of the menu code uses. Running the formatter therefore keeps touching this file and muddies reviews. I want the header brought in line with the formatter's output, with no change to any name, value or behaviour.

The header declares the `MenuState` enum with a trailing comment on each entry naming its screen and page. Those comments are aligned to a column that leaves only a single space after `kMenuStateConcoctionConfirm = 43,`, the longest entry. The formatter wants at least two spaces before a trailing comment and aligns the whole consecutive block to that. So every comment in the enum shifts one column right.

Nothing in the enum itself is wrong. The values 0 through 51, including the gaps after 12, 20, 33 and 43, stay exactly as they are. I need to be careful that realigning text never touches a number, because other code dispatches on these values in its switches.

The button constants `kMenuUp` through `kMenuPageUp`, and the sound constants `kMenuSoundCancel` through `kMenuSoundConcocted`, are currently split over three lines each at a narrower width. At the line length the other menu sources now use, they fit in two lines. The continuation line stays indented under the first name. Their values stay 0 through 9 for the buttons and 1 through 7 plus 30 for the sounds.

Two smaller alignment issues follow the same rule. `kBagPageEntries` carries its "11 rows of 2" comment with extra padding, as though it were aligned with neighbours. The lines around it have no trailing comments, so the formatter treats it as a group of one and wants exactly two spaces. In the `FieldMenu` class, `load_from_title` has its comment two spaces after the semicolon. The next line, `title_line`, has a longer declaration with its own trailing comment, so both belong to one consecutive group and should share a column.

I am not hand-tuning these. The other menu source files are being reformatted in the same pass. Their switches move to one case label per line, with short bodies such as `UpdateLists(keys); break;` kept on the label line. Long `DrawNumber` calls and a short lambda are rewrapped to the wider limit, and the nested ternary in `UpdateMainAndMembers` is aligned. Touching only the `.cpp` files would leave the header as the one place that still diffs when the formatter runs. Manually nudging columns would drift again on the next edit, so the right move is to run the project's formatter over the header and accept its output. I should also check nearby parts of the header, such as the header-line buffer constants, for anything else the formatter wants to move, and let it take those too.

Since this is whitespace only, the test is mechanical. The project must still build cleanly. A formatter check over the menu files must report no further changes. A comparison of the file with whitespace ignored must show it identical to before, which pins down that no identifier, value or comment text changed. Behaviour in the menu's state machine, its sounds and its button handling cannot differ, and existing menu tests, where present, should pass untouched.